Writing a help request file can only read device records from the process-wide scan. Tests that want a device's XML inside the request therefore have to point the global device pointer and capacity at their own buffer and restore them afterwards. That is fragile: a failed assertion or a forgotten restore leaks state into other tests, and it hides what the writer actually depends on. The writer should be able to take the scan to read from, and the help service tests should use their own scan without touching global state. Existing callers must keep working unchanged.

Right now the HelpServiceTest fixture builds a three-element vector of TScanDeviceInfo and puts a hardware ID into record 2. It saves gScanDevices and gScanCapacity, points the globals at the vector's data with capacity 3, and calls WriteHelpRequestFile(app_, request_). TearDown puts the saved values back. Later, ExpectKept builds the expected XML from devices_[2], and the fault-recovery test writes the request again through the same global path.

The cause is in the writer. For each requested index it calls CreateDeviceInfoXml(Index, Xml), and that function reads gScanDevices and gScanCapacity directly. So the only way a test can supply records is to mutate the globals. I plan to give both functions an overload that takes a const TScanState&. The bounds check stays the same: Devices must not be null, and the index must be at least 0 and below Capacity. The old two-argument forms will just forward gScanState, so production callers behave exactly as before. I prefer this to writing a scoped guard that swaps the globals. A guard would still share state across tests, and it would keep the hidden dependency in place.

The fixture then holds a TScanState member. It allocates three zero-initialised records with new TScanDeviceInfo[3](), sets Capacity to 3, and writes the same hardware ID into Devices[2]. The saved pointer, saved capacity and vector members go away, and so does the whole TearDown, since nothing global is touched anymore. I assume TScanState owns and frees its Devices array. The ServiceWinTest code used to reset gScanState to a fresh TScanState for cleanup, which suggests this, but it still needs a look to rule out a leak or a double free. Count stays at its default here, as it was never set before either, and the XML lookup checks only Capacity.

Other places need the same treatment. Both WriteHelpRequestFile calls in this file, the one in SetUp and the one in FaultsAreRecoveredFrom, pass scan. The expected XML in ExpectKept reads scan.Devices[2]. HelpRequestTest needs the same move to a per-fixture scan of ten records. The Windows service and removal tests should pass their own scan to DeleteDriverServer, UninstallDriver and ScanDriver. Those functions probably need matching overloads, and those need checking too.

As for tests, the existing expectations should keep passing unchanged. The items listing should still hold the text item, the photo and the third device item, and the stored XML should equal CreateDeviceInfoXml of record 2. HelpRequestTest should also check that an index outside the capacity of the scan handed over gives no item, and that the document really comes from that scan rather than from the global one.